The editor has a nearest-neighbour resize, but nothing that scales an animation smoothly. That kind of resize suits only pixel art, and photos and drawings come out blocky. Users want a smooth resize that scales the pictures the animation actually shows, available both in the editor and from the command line as edit's --resize with a --filter choice. The smooth mode should be the default, and nearest should stay available for pixel art.

This test file checks that geometry edits play as the same operation on what the animation showed before, frame for frame. It does that with its own TPicture struct and a Composed helper. Composed copies the document, runs gif::ComposeAnimation, and turns each screen into 0xFFRRGGBB values, with 0 wherever the fourth byte is UndrawnMark. The smooth resize needs the same comparison, since its frames are rebuilt from the composed pictures. A new test for it, probably in a separate file, would otherwise copy this helper. So I am moving TPicture and Composed into a shared ComposedFrames.h under the apptest namespace, and here I only pull them in with using declarations. The behaviour of Mapped and the existing flip/rotate/crop/nearest checks should not change.

I am not adding a second, looser comparison here. Lanczos output cannot be compared exactly, so the smooth tests need their own tolerance, and where they keep that logic is still open. What this file must keep pinning down is that undrawn pixels compose to 0 and that every composed frame is recorded. The header has to declare the same signatures and include whatever Composed relies on, such as the platform bitmap and the GIF routines, so this file compiles unchanged. Whoever else adopts the header should be checked for leftover duplicate definitions.